When the side panel is closed, every reel-scroll tick still repaints the panel widget as well as the page grid beside it. The panel keeps the full width of the open group while only the tab shows. Reel ticks should repaint only the grid, once per tick, and leave the closed panel untouched, so that scrolling wastes no work.

At present the SidePanel constructor sizes the widget once, to kSidePanelWidth plus kTabWidth plus kMargin wide, and never changes it. The slide animation, m_slide, only calls update() on each valueChanged. When the panel is closed, groupLeft() is negative, so most of that rectangle is empty, yet it still lies over the page. The grid repaints on every reel tick, and each time Qt repaints the overlapping panel along with it. The cure is to keep the widget only as wide as what currently shows of the group: the ceiling of groupLeft() plus the panel and tab widths, plus kMargin so the shadow beyond the tab is kept. I call this on each slide tick and once in the constructor. I resize only when the width actually differs, so that a still panel causes no resize work. The height stays as it is. I also declare the new helper in the header.

A test should run reel scrolls with the panel closed. Each tick should paint the screen exactly once, paint the panel zero times, and post no queued meta-calls. That last check rules out a fix that defers the resize with a queued call.